Several request and edit tests keep their cases in ways that don't match each other. Some are tables compiled into the test source. The form-post test reads a data file with its own ad hoc layout: an "enter " prefix and a " -> " separator. I want all these tests to read plain case files in one shared, simple format. That makes cases easy to add and review without touching C++, and an empty or missing file should still fail loudly.

Today `EachPostLeavesItsActionAndState` opens tests/request/golden/posts.txt through `ZYL_SOURCE_DIR` and skips blank and '#' lines. It treats an "enter " prefix as switching the edit column and update-by-enter on, and splits the rest at " -> " into posted fields and expected state. If a line lacks the arrow, `find` returns npos and the substrings go wrong silently. A missing file is caught only by the `EXPECT_GT(count, 30)` guard. The paging and database-edit tests keep their cases in C++ struct arrays. I am moving all three onto one shared case reader in the golden harness. It splits each line at '|', trims spaces, skips blank and comment lines, and fails when a file yields no cases. The alternative would be to keep each test's bespoke parser, and that multiplies formats and fragile substring arithmetic.

For posts, the first field becomes the posted fields and the second the expected state. A third field marks an enter case, so the test checks `post.size() > 2` instead of a prefix. posts.txt has to be rewritten into that layout. I need to confirm no posted body or expected state contains '|' or depends on leading or trailing spaces, since trimming would change them. Using `at(0)` and `at(1)` makes a short line throw rather than misread. The count-over-30 check weakens to "not empty". The test should still run every existing post with the same expected action and state.